The grasp width histogram records the wrong width. When a gripper reports that it is holding a part, we take the finger position at that moment. The device reports the holding state before the fingers have reached their final position, so the observed width is stale and usually too wide. The histogram should reflect the width at which the part is actually held, while every holding grasp still yields exactly one sample.

Today GraspingChanged observes krm_grasp_width_meters with the position passed in at the moment the grasping state flips to holding. A grasp that holds is reported ahead of the fingers' last position report, so that position is the pre-settle value and not the held width. The count in krm_grasps_total is fine. Only the width sample is early.

I plan to defer the observation instead of trying to correct the value. When the state becomes holding, I start a single-shot timer of HoldSettleMs, 200 ms, declared in the header next to GatherMs. In Report, once Apply has run, a position-kind report that arrives while that timer is active stops it and takes the sample at once. If no position report arrives, the timeout takes it instead. In both cases the width comes from FValues.Position, read at that moment. Waiting on the position report alone would lose the sample if it never comes, and a fixed delay alone would be slower and still might miss it. Using both covers each case. The sample is skipped when FValues.Grasping is no longer holding by then, for example when the part dropped. That is probably more honest than recording a width for a grasp that did not hold. Report now returns early when the link is down, as it did before in effect, and a stale timer could still fire after a link drop. The Grasping check guards that only if LinkDown changes the grasping value, which I still need to confirm.

Tests should pin down four cases. A holding report followed by a position report gives one observation at the later position. Holding with no further report gives one observation after the timeout. A state that leaves holding before either gives none. A second position report adds nothing more.